When the main window reopens at its saved place, it does not come back exactly where it was and may stick partly off the screen. Placement currently relies on a guessed size for the title bar and borders. Once the window manager has framed the window, its whole frame should lie inside the screen's usable area, and a saved place should return as it was.

Right now RestorePlacement builds the outer rectangle from a stored or default position and a client size. It grows that by DecorationGuess, fits it inside the usable area with FitInside, and resizes the window to match. DecorationGuess returns nothing once the window has been created, and before that it returns a title-bar metric plus a 4-pixel border. The real decorations the window manager adds can differ from the guess. So the frame's top left drifts from where it was saved, and the frame can cross the screen edge.

I want a pure helper that takes the real margins from a shown window's frameGeometry and geometry. It should return none while the frame does not yet surround the client, meaning a negative margin on any side. A second pure helper takes a wanted frame top-left, a client size, the margins and the available area, and returns the client rectangle. That keeps the math testable with data-driven cases: exact placement, a shift back from an edge, shrinking when too large, and zero margins. DecorationGuess should also use real margins when the window is visible. RestorePlacement has to remember the wanted top-left and client size. A settler then re-places the window once it is framed. The header comments should spell out what gets stored: frame top-left and client size.